The benchmark and test sources put pointer and reference markers against the variable name (`const char *kSign`, `benchmark::State &state`). Elsewhere the project puts them against the type. Some include lists are also out of order. These files should follow one consistent style so formatting checks stay quiet and later diffs carry no unrelated churn. Behaviour must not change.

This benchmark file detects a sign over eight pseudo-terminals. It declares `kSign` as `const char *`, loops over `ptys_` with `const Pty &p` in the destructor, `candidates()` and `serve()`, and takes `benchmark::State &state` in `BM_DetectEightPseudoTerminals`. The other benchmarks and the link CLI end-to-end test use the same name-side spelling. The wanted convention binds `*` and `&` to the type. Rather than editing by hand, I'll probably run the formatter across the benchmark and test sources, so every file gets the same treatment, including the reordered includes in the animation editor benchmark.

The edit is purely lexical. No types, names, control flow or values change. `kSign` stays "12345-6789", and the `Lines` constructor arguments (8, 5) are untouched. No new test is needed. What has to hold is that everything still compiles and the existing benchmarks and tests behave exactly as before. The include reordering is the only part worth a second look, in case a header relied on being included after another.